The account screen can show the wrong account. If it is reopened while another user's login is running, its form still holds the account of the user who is leaving, password dots included, and keeps it after the login settles. The form should show the account of the login under way, and afterwards the account of the session in force. It should never show the account of a user who left, and it should not overwrite what the user is typing.

At the moment `showSession` in AccountManager updates only the status line, the logout button and the enablement of the login buttons. Nothing there ever refills the user and password fields, so they keep whatever they held before, which can be a departed user's account. I'll have `showSession` also bring the form in line with the relevant user: `session.next` while `loggingIn`, otherwise `session.user`. It must do this only once per change of that user, or every status refresh would clobber typing. So I'll keep a member holding the account the form was last filled for and skip when the user is empty or unchanged. If the field already holds that name, I leave it alone so the password typed stays. Otherwise I select the stored account row if one exists, and if not I set the name and clear the password.

The header needs the new method and the member. The test opens the screen during a held login of li4 and expects li4 in the form. Once the login is refused, it expects zhang3 back.